Table-driven test cases are named from each case's text. When that text has no letters or digits at all, such as an empty string or punctuation only, the name is just the two-digit index. The listing then says nothing about the input. Such names should still show whether the case was empty or symbols-only.

Today caseName starts the name with the index, zero-padded below 10. It then walks the text, and only letters and digits add anything. Other characters only set up a separator before the next kept character. So a case whose text is empty, or made only of spaces and punctuation, comes out as a bare "03" or "17". In the ctest listing that gives no clue what kind of input it was. Those edge cases are exactly where a readable name helps most.

I note the name's length right after the index prefix. After the loop, if nothing has been appended, I add a suffix: "_empty" when the text has no elements, and "_symbols" otherwise. I check emptiness with std::empty, which needs <iterator>. It covers std::string, string_view, arrays and other containers alike, which fits the template parameter Text. Comparing the length to the saved prefix is simpler than tracking a separate flag. Names of texts that keep characters stay unchanged. A test should pin down the empty case, a punctuation-only case, and a mixed case that keeps its old name.